The EngineVsFloor benchmark gives different engine/floor figures from one run to the next when other work is running on the machine. It averages CPU time over every iteration, so one slow iteration moves the whole result. The comparison is also unfair to the engine. The floor runs its tanh shaper on unscaled noise, while the engine drives its shaper harder first, and tanh costs more for larger inputs. I want steadier figures, plus a floor comparison that runs at the engine's default drive level. That way the reported overhead shows what the engine itself adds rather than the cost of a louder signal.

Today the benchmark runs the engine and then the floor on a fresh copy of the input in every iteration. It times each with threadCpuSeconds and adds the times into engineCpu and floorCpu. At the end it divides the total audio seconds, kSeconds times the iteration count, by those sums to get engine_rtf and floor_rtf, and reports ratio as engineCpu over floorCpu. Letting the two take turns already helps on a busy machine, because slowdowns hit both. But a sum over five iterations still takes in every preemption or cache disturbance, so the reported numbers drift between runs.

The usual fix for noisy micro-timings is to keep the fastest sample rather than the mean. The fastest iteration is the one least disturbed by outside load, and it is the closest estimate of the code's own cost. So I'll track a per-figure minimum, starting at a large sentinel of 1.0e9, and compute each rtf as kSeconds divided by that minimum. I'll raise Iterations from 5 to 10 so the minimum has more chances to land on a clean run. SetIterationTime still receives the per-iteration engine time, so the manual timing that Google Benchmark reports stays tied to the engine as before. I'll keep the turn-taking, because a slow stretch should hit all candidates in the same iteration.

The second issue is about what the floor measures. Floor::run applies std::tanh directly to the oversampled samples. The engine probably scales the signal by its drive and voice offset before its shaper. tanhf is not constant-cost across its range, so part of the engine's extra time may just be larger arguments, not extra DSP. I don't want to change the existing floor, because its figures are the baseline people already read. Instead I'll give Floor::run a shaperInputGain parameter that defaults to 1.0f, so the existing call is unchanged. I'll run a second Floor instance, loudFloor, with a pre-gain equal to the engine's default. That gain is dbToGain of 0.45 times kDriveRangeDb plus voicePresets[0].driveOffsetDb. This assumes that 0.45 matches the engine's default drive parameter and that preset zero is the default voice. I still need to check both against the engine's prepare and parameter defaults, or the loud figures will compare against the wrong level. A separate instance keeps the oversampling and reverb state independent of the plain floor.

Three timed sections with the same copy/start/stop/DoNotOptimize pattern would be repetitive. So I'll fold that into a local lambda, timed, which takes the work as a callable. It restores work from input, times the call and returns the seconds. That also ensures each candidate starts from identical input.

The new counters are loud_floor_rtf and loud_ratio, where loud_ratio is engineBest over loudFloorBest. They sit beside the existing three, whose names stay the same, so anything reading engine_rtf, floor_rtf or ratio keeps working. Their meaning shifts from a mean to a best-case figure, though. The header comment should say so and explain what the loud pair is for, so nobody reads loud_ratio as a replacement for ratio.

The main thing to check is behaviour. Iterations is fixed, so the minimums always get replaced on the first iteration and the sentinel never leaks into the output. With a gain of 1.0f, Floor::run must give the same output as before. When I run it, loud_floor_rtf should be at or below floor_rtf if the tanh-cost theory holds. ratio and loud_ratio should vary less across repeated runs than the old averaged ratio did.